Pile position drawings are often drawn in a local or rotated frame, not in survey grid coordinates. When positions are read from a DXF today, the X and Y taken into the schedule are the drawing's own coordinates, scaled to metres only. Users need a way to give two known points, each with its drawing coordinates (in drawing units) and its survey grid coordinates (m), so that the piles are rotated, shifted and, if allowed, scaled onto the grid. They also need the result reported, and the plan DXF written back in the original drawing's frame so it overlays the source.

Right now `TakePositions` reads the DXF, calls `FindDrawnPiles`, previews the piles against the schedule rows, prints the findings, applies them, and passes back only `drawing.metresPerUnit` through an optional. No rotation or translation is possible, so a drawing in a local frame produces wrong survey coordinates. The fitting pieces already exist: `FitTwoPoints`, `ApplyGridFit` and `GridFitText`. What is missing is the connection from the new `--grid-points`/`--grid-scale` request fields into this function.

I'll convert the drawing-side halves of the two points from drawing units to metres using `drawing.metresPerUnit`, fit them, and apply the fit to the `DrawingPiles` before `ScheduledPiles`/`PreviewPositions` run. That way matching and the applied X/Y use grid coordinates. So `drawing` can no longer be const, and `findings` has to be declared earlier so the fit summary line comes ahead of the preview findings. The out-parameter grows from the single `metresPerUnit` optional into a `DrawingFrame` holding both the unit and the optional fit. `RunSchedule` then hands both to the run, so the plan writer can map grid places back with `DrawingPlace`, divide lengths by the scale, and rotate text angles. Doing the inverse mapping in the writer, rather than keeping untransformed copies of the piles, keeps a single source of truth.

Edge cases: the unit must be resolved before the fit, and it is, because it comes from the drawing or the `--units` fallback. A degenerate pair of coincident points is something `FitTwoPoints` probably has to reject, which still needs a look. Tests should check that a rotated drawing gives the expected grid X/Y in the schedule. They should check that the "桩位图：" line with the rotation, scale and residual is printed first. And they should check that a round trip through the plan DXF lands back on the drawing's coordinates.